When an animation source's float_array holds words that are not numbers, the report only says so. It does not say which word is bad. Users with large files, such as exports that write a decimal comma, cannot easily find the culprit. The report should name the first offending word and the element it came from.

Right now the animation reader calls Xml::readFloats on a source's float_array. If any word fails, it pushes a problem saying the source "holds words that are not numbers, read as 0". The count is the only thing it keeps, so the word itself is lost. The shared readers are also becoming stricter: a word now has to be a whole number, or digits with one decimal comma. With that, more odd words will get flagged, so the message needs to point at the real culprit.

I'll hand readFloats a local string to capture the first bad word. Then I'll append Xml::firstNotNumber(word, "float_array") to the existing text. That keeps the wording the same as the geometry and controller readers, which get the same treatment, instead of each one formatting its own suffix. The string is local to each source, so one source's word can't leak into the next source's report. A test should feed a float_array like "1 x 2" and check that the problem names 'x' and "float_array". It should also check that values and the problem count stay as before.